The colour table editor's Alpha column reads like "40 OF 80" instead of "40 of 80". Only the hex digits should be upper-case. Separately, the editor gives no hint that a colour can be changed at all, so users need a short on-screen instruction telling them how.

In fillRow, the Alpha cell is built by formatting line.alpha into "%1 of 80" as two hex digits padded with '0', and then calling toUpper on the whole result. That upper-cases the hex digits as intended, but it also turns the literal "of" into "OF". The cause is simply where toUpper is applied. I want to format the number on its own with QString::number in base 16, pad it to two characters with rightJustified, upper-case only that piece, and then substitute it into the template. rightJustified keeps its default of not truncating, so a value wider than two digits still shows in full. The old field-width padding behaved the same way, so nothing changes there. A test should check that a value such as 0x4a renders as "4A of 80", and that a single-digit value gets its leading zero.

For discoverability, I'll add a plain QLabel under the path label. It says that double-clicking an entry, or selecting it and pressing "Change Colour...", picks its colour. The wording has to match the actual button caption and the double-click behaviour elsewhere in the editor, which I still need to confirm.